With "复制帖子内容到剪贴板" (SetClipBoard=1) turned on, loading the next post puts that post's content on the clipboard. If the content happens to start like one of the capture commands, such as "BBSGETTITLE:" or "BBSGETCONTENT:", the clipboard watcher treats it as a fresh command. It then acts on it, which can empty the clipboard or disturb the loaded post. Text the program puts on the clipboard itself must be left alone, whatever it says, so the user can paste exactly the post that was loaded.

The program polls the clipboard. When the text starts with a command prefix such as "BBSGETTITLE:" or "BBSGETCONTENT:", it acts on it, storing the capture in the category file and, judging by how waitEmpty is used, clearing the clipboard afterwards. When SetClipBoard is on and the next-post message (1108) arrives, it loads the next row of Date1.dat. It publishes that row as "BBSSETTEXT:title$TCSPLIT$content" in the runtime MapString block and puts the content on the clipboard. The watcher probably cannot tell that write apart from one the user made. So content that looks like a command is picked up on the next poll tick. It gets consumed, which likely changes the stored rows, moves the selection and rewrites the shared block. The clipboard ends up empty instead of holding what the user means to paste.

The fix I want is to have the watcher recognise the program's own clipboard writes and skip them. One approach is to record the exact text or sequence number of the last write and ignore a poll result that matches it. I prefer that to escaping or prefixing the content, because the clipboard has to hold the post verbatim for pasting. It also beats briefly pausing polling, since a timed pause would be fragile. A real user copy made afterwards must still be processed, even if its text is identical to a command. So the marker needs clearing once anything else owns the clipboard. Whether the clipboard backend gives me an ownership signal or a change counter still needs a look.

Edge cases include both prefixes, and wrap-around from the last row to the first. The run should start with the selection on a row that was just captured, so the next message wraps. Also, the MapString block is NUL-terminated inside a fixed-size file, so anything reading it should cut at the first NUL.

The test sets up two stored posts whose content is "BBSGETTITLE:hijacked" and "BBSGETCONTENT:more". It captures a title and content through xclip so the new row is selected last, then sends 1108 twice via the send executable. After each send it waits until the shared block shows the expected "BBSSETTEXT:..." line. It then sleeps 1500 ms, which covers several poll ticks, and asserts two things. The block must be unchanged, and the clipboard must still hold the content exactly. Last, the app must terminate with status 0.